Building a repository tree costs one extra heap allocation for every branch, just to create its child list. Lists also grow their storage one item at a time. Large repositories have many small branches, so loading them does a lot of needless allocation. Branch items should hold their children directly, and a leaf should still report no children.

Right now each TRepositoryItem keeps a std::unique_ptr<TRepositoryList>. The constructor creates it only for branch types, and Children() returns the raw pointer, so a leaf gets null. That costs one separate allocation per branch, plus the pointer indirection on every walk. I'll store TRepositoryList by value instead and have Children() return &FChildren only when IsBranch() holds, otherwise nullptr. Callers keep the same contract: null for a leaf. The constructor then only assigns FValue for non-branch types. A leaf carries an empty list. It costs some size per item but needs no allocation, as long as an empty list doesn't allocate on its own, which I still need to check.

Because lists grow their storage one item at a time, Append should reserve capacity on the first insert. I'll raise IndexThreshold to 16 and reserve that many slots, so small lists never reallocate before their name index kicks in. Tests should pin down that Children() is null for a leaf and non-null for a branch. They should also check that Find works just below and just above the new threshold.